The error tests check which runtime error code a call raises by wrapping it in hand-written try/catch blocks with FAIL(). This is verbose, easy to get subtly wrong, and repeated. The checks should be one-line assertions, with the same behavior as now.

In ErrorTest.CheckRange, each failing call to checkRange sits in a try block followed by FAIL(). The catch on RuntimeError then compares e.number() against kErrSubscript or kErrOverflow. That is six lines per expectation. Any other exception type escapes the catch and fails the test with a less direct message. This pattern probably repeats across other test files, so a shared helper in tests/support/error_helpers.h makes sense. A local lambda in this file would help only here. The helper, test::errorOf, takes a callable and returns the error number it throws. It needs a look to confirm it reports a clear failure when nothing is thrown, rather than returning some sentinel that could match by accident.

With the helper, each check becomes EXPECT_EQ(test::errorOf(...), code). The loop keeps the `<< bad` annotation, so the failing value still shows up. The lambda captures `bad` by reference, which is fine because it runs immediately. The valid-bound cases at 0 and 300 stay as EXPECT_NO_THROW. The tests should still show that -1 and 301 give kErrSubscript, and that 70000 gives the overridden kErrOverflow when the limit is 32767.